The WKT lexer currently treats two quotes inside a quoted text as one literal quote. That is the WKT 2 convention, but in WKT 1 such a text is no text at all, and the same lexer reads both dialects. Quoted texts should instead run from the opening quote to the next quote, with no escapes of any kind. An input such as three quotes followed by more text should read as an empty text followed by a new text. An unterminated text must still be an error.

Today `LexFrom`, on an opening quote, skips it, extends to the next quote, and then loops on `TakeDoubledQuote`. That helper looks at the cursor for two quotes in a row. If it finds them, it shifts the token text one place with `wmemmove`, advances `m_tokenStart` and the cursor, and keeps one quote in the text. So `"say ""h"""` lexes as one text, and a vertical CRS named that way reads back with its embedded quotes. This is the one place where the lexer rewrites token text in place and does not just terminate it. Its own comment admits the rule fits WKT 2 only.

I am dropping the escape entirely rather than making it depend on the dialect. The lexer has no dialect state in these paths. The plain rule, text up to the next quote, is simpler and matches the comment I will leave: "no escapes". `TakeDoubledQuote` goes away with its only caller. The unterminated branch, where `c` hits `L'\0'`, stays as it is and still returns `kWktError`.

The tests have to follow. In the lexer table, the three-quote case now expects an empty text `""`, then `"a [b], c\r\nd"`, then `?x ?`. The pair case `"" "","a"""` no longer has a meaning worth pinning, so it goes. The read case built around doubled quotes in `VERTCRS` and `VDATUM` names goes as well. In the writer test I keep the expectation on what `ToWkt` emits for the quoted name. I remove the round-trip through `FromWkt` and the `Name` check, because reading no longer collapses the doubled quote. The unterminated `UNIT["metre` case still pins the error path.